Checking whether the file systems can hold each catalogue entry's files is done from scratch for every entry. On POSIX that means stat calls and two pathconf queries for each of the thousands of lines in a catalogue, though they all fall below the same few folders. The limits of each folder should be learned once per search, with the same answers and refusal messages as now.

Today NameRefusal takes a folder and a relative path. The POSIX version walks up from the folder to its nearest existing ancestor with stat, then asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX, falling back to 255 and 4096. It does all of this for every call. PlacementRefusal calls it up to three times per entry: for the destination's folder, for the staged file and for the unpacked file. AddCatalogueLine reaches it once per line. The folders are fixed for the whole search, so the cost is per folder, not per name. I turn the function into an object built once per folder. The constructor does the lookup and keeps the limits, and a const Refusal method only checks components and the overall length.

The Windows version needs no system query, but it should share the interface. Its constructor just stores the folder, and the MAX_PATH - 1 length check and the per-component checks stay the same. PlacementRefusal becomes a check object holding three of these, for program, documents and staging. FetchCatalogue builds it once before the loop and passes it into AddCatalogueLine. Tests should pin the limit messages and the behaviour with and without a trailing separator. They should also check that a folder which does not exist yet still resolves to its nearest ancestor.